Leaving the colour page does not reliably carry the chosen colour mode over to the property sheet. The sheet can take a mode even when leaving the page fails. It can also keep its old mode when the pick matches the record's value. The sheet should end up with exactly the mode the page stored.

Right now `CPropColor::OnKillActive` calls `UpdateData` itself. It then compares the control's bound value with a fresh `LoadBinding` of the record's value. Only when they differ does it copy the mode into `Sheet()->m_ColourMode`. The base `CPrintOptionPropPage::OnKillActive` runs last. This causes two problems. The sheet is changed before the base class has validated and stored anything, so a base call that returns FALSE leaves the sheet holding a mode the record never got. And the "differs from the record" test misses a case: a mode that already equals the record's value is never copied, even when the sheet's own mode is different.

I'll call the base `OnKillActive` first and return FALSE if it fails. After that, the record should probably hold what the page stored. I copy the row's mode to the sheet only when it is not -1 and `RecordInt("CL_CMODE")` equals it. A mode the list can't show (-1) still leaves the sheet alone. I still need to check that `RecordInt` handles a missing record, because the explicit `m_Record` null check goes away. Tests should cover three cases: a failed leave doesn't touch the sheet, picking the record's current mode still updates the sheet, and a mode the list can't show keeps the sheet's value.